The benchmark and test sources no longer match the project's formatting style. Include order is inconsistent: the local "processmemory.h" comes before the framework headers, and <map> sits out of alphabetical order. Long string-building expressions break at arbitrary points, and stray blank lines sit between functions. These files should be brought back into line with the rest of the codebase so that formatter runs produce no noise and reviews show only real changes.

This file is a memory/timing benchmark for the text view. Its includes open with "processmemory.h" ahead of "framework/textbuffer.h" and "framework/textview.h", and <map> comes before <benchmark/benchmark.h>. The formatter sorts each include block alphabetically, so the local header moves below the framework ones and <map> moves after the benchmark header. In xmlText, the concatenation that builds each Item line overruns the column limit at the weight attribute. The break has to move so the number and ".5" begin the continuation line. The two blank lines after xmlText should collapse into the one before the comment on measureShow.

None of this changes behaviour. The generated XML is byte-for-byte the same, and the includes do not depend on their order. I am applying the formatter across the whole tree and not hand-editing this file, because the same drift shows up in the other benchmarks and tests: one-line short functions, reflowed long calls, and single-space trailing comments. The check afterwards is that the benchmarks and tests build and pass without change, and that a second formatter run leaves the tree untouched.